The reader's error messages depend on the config scalar-formatting header only to escape keys and variant names. That tie between error reporting and scalar handling is unnecessary. Error text should use a general-purpose escape routine, and the messages themselves should stay exactly as they are.

Right now `ReaderError::text()` builds the messages for `UnknownField` and `UnknownVariant` by calling `scalars::escape` on the user-supplied key or name. That is the only reason this file includes "config/scalars.hpp". The escaping has nothing to do with scalar parsing. Pulling in that header makes the error module depend on config scalar code for a plain text utility. I'll switch both call sites to `text::escape` and include "text/escape.hpp" instead. That routine probably lives where other modules can reuse it. Keeping a forwarding alias in scalars would preserve the coupling, so I won't do that.

Other arms such as `DuplicateField` concatenate `e.key` without escaping, and I'm leaving them alone. I still need to check that nothing else in the file relies on the scalars include. I also need to confirm that `text::escape` produces the same output as `scalars::escape`. A test should check that an unknown field or variant containing quotes or control characters yields identical message text before and after the switch.